Two problems show up when loading a central directory. First, a Zip64 archive that has a stub put in front of it after it was written (a self-extractor prefix, for example) does not come out right. Its stored offsets do not count the stub, and unzip shifts them by the stub's length and extracts the archive normally, so we should too. Second, the entry count in the end record is trusted too early. A small crafted file that claims tens of thousands of entries makes the loader ask for memory out of all proportion to the file. The directory should only take memory for entries it has actually read.

Two failures seem to share one cause: the loader believes the raw numbers in the archive before checking them against the bytes it actually has. For stubbed archives the loader already finds the real start of the archive and shifts 32-bit local header offsets by it. The Zip64 path probably does not get the same treatment: when LocalHeaderOffset holds the 0xFFFFFFFF escape, the real offset comes from the Zip64 extra field and is probably used as stored. With a stub in front, that points 6002 bytes too early.

The fix for the first case is to apply one stub adjustment to every offset, whether it comes from the 32-bit field or from the Zip64 field. The raw LocalHeaderOffset should stay as stored, since other code may need to see the escape value. GetLocalHeaderOffset should return the resolved, shifted position. I prefer this to rewriting the stored field, which would hide whether an entry was Zip64. The Zip64 end-of-directory locator and record offsets need the same shift, and I still need to check how the loader finds them when a stub is present. The shift amount has to be the one the loader already computes for the 32-bit case, not something taken from the Zip64 record.

For the second case, the directory is probably sized up front from the end record's entry count. That count is only a claim. Here 40000 entries are claimed over an area of about 40000 times CentralHeaderSize, while every 0xFF header says its name, extra field and comment are 64 KiB each. Reading soon runs past the area and throws EStreamError. By then the whole array has already been reserved. The simplest fix is to stop reserving from the claim and let CentralDir grow as each header is parsed, so memory follows what the file actually contains. Capping the reservation at some fraction of the file size is an alternative, but it only moves the limit to a new number. Growing per entry costs only amortized reallocation on real archives.

Edge cases for the first fix: an archive with no stub must still get a shift of zero, and an archive that is Zip64 only for sizes must be unaffected. For the second fix, the claimed count is still worth keeping for the later consistency check against the entries actually read. It just should not drive allocation. After a failed load, the manager must be left in a state where it can still be inspected, with its count and capacity both small.

For the Zip64 test I build a real archive with Python's zipfile, setting ZIP64_LIMIT to -1 so every offset and size goes to the Zip64 field, and I prepend "MZ" plus 6000 zero bytes. I first confirm that unzip accepts it, with a status of at most 1 for the warning about leading bytes. Then I check three things. The raw offset of item 0 is 0xFFFFFFFF. The resolved offset is 6002. A full extraction matches unzip's output tree.

For the growth test I run the manager alone over an in-memory stream, using a small host that allows opening damaged archives, so its contents can be inspected after the throw. The test expects EStreamError, at most 10 entries, and a Capacity() of at most 1000. Those bounds are loose enough not to depend on the exact growth policy, but far below the 40000 entries claimed.